Pictures in the chat that come from the gateway need to show inline. Today the only way to reach gateway media is to download and open them one at a time. The QML engine must not pull anything from the network on its own, because whatever the agent outputs counts as outside input. Pictures should come through the same controlled path the download-and-open flow uses, with the gateway token sent in a header and never placed in the address.

Right now MediaOpener owns gateway media access by itself. It holds a QNetworkAccessManager with a 30-second transfer timeout and uses ServerRepository to decide whether a URL is the selected gateway's assistant-media address. The test expects the token in the query string. The QML engine gets no network restrictions, so an image source in chat could reach any host. To show pictures inline I will move fetching into one shared MediaFetcher that is built from serverRepository(). Providers creates it lazily like its other members. MediaOpener receives it in place of the repository, and a ChatImageProvider registered on the engine uses it too. I prefer this to letting QML load gateway URLs directly, because that would need the token in the URL. Keeping two network stacks would let the two paths drift apart.

In exposeTo I will install a LocalOnlyNetworkAccessManagerFactory member as the engine's factory. The engine keeps a raw pointer to it, so the factory must outlive the engine. Placing it as the last member of Providers, which is destroyed first, probably covers that, but it needs a check. The destructor resets _mediaFetcher after _mediaOpener, since the opener depends on the fetcher. The MediaOpener test should pin the new behaviour: the path carries no token, and the Authorization header is "Bearer secret-token". I'll move the test's MediaServer into a shared support header so it can record authorizations as well.